The end-to-end helper that runs an external program always stops it after one minute. The IPP Everywhere conformance run takes about 40 s in a plain build and longer under load or sanitizers. When it is cut off, its report ends mid-file and the test judges a partial report. Callers need a way to allow a longer run.

Today `Run` spawns the program with stdout going to a temp file, calls `process.Wait(60000)` with the limit fixed, then reads back whatever was written. A program that overruns is stopped, and the caller gets a truncated output with no hint that the cut came from the limit. That is the ipptool conformance case. I'll make the wait a trailing `timeoutMs` parameter that defaults to 60000 in the header. Every existing caller then keeps its minute with no edits. Only the conformance test asks for more, passing 270000 after an explicit empty env. A global bump would also hide hangs in the quick calls, so I won't do that.

The header comment should say that an overrunning program is stopped and keeps what it wrote so far, since that is what `Run` returns. The conformance test is the check: under sanitizers its report should run to the end, and its verdict counts should then match a full run.